In DirectDraw modes, entering the world map or starting a stage makes the report log CreateSurface memory errors for background slots that have no picture. A stage without a background is normal, so those entries should get no surface and no error.

Today DDLoadSurfaces releases each surface and then checks DDIsEmptySurfaceName on the definition's file name. A name with no characters probably counts as "empty", so the loop tries DDCreateSurface with the entry's width and height. For a background slot the stage does not use, those sizes are probably unset, so the creation fails and shows up in the report as a CreateSurface error. The fix is to treat a name of zero length as "no file" before that check. If def.bOptional is set, the entry is skipped and left without a surface. If not, the function fails with the usual load-failure ErrorBoxf and returns false.

I put the check ahead of DDIsEmptySurfaceName rather than changing that helper. Other callers may depend on its meaning, which still needs a look. The bOptional flag has to be set on the background definitions, and code that draws those slots must handle a missing surface. The test should run the map and stage 1 in 8, 16 and 32 bpp and check that the report has no "CreateSurface" line.